The editor has Brush, Rectangle Fill, Select and Pick Tile, but no way to draw a straight line or a filled ellipse of tiles. Users want Line and Ellipse Fill tools, chosen by L and E. Each should preview its cells while the button is held and put the brush's tile there on release. The result should be one undoable step, with any part beyond the map's edge dropped.

The figure tools produce a list of cell-and-tile pairs from the shape code, and some of those cells can fall past the map's right or bottom edge. The edit module has bucketFill, fillRectangle and pasteStamp, but each takes a rectangle or a stamp. None takes an arbitrary set of cells. A line or an ellipse is not a rectangle, so I need a general entry in CellEdits that takes Shapes::Placements plus a step name. It clips each placement against CellRect::mapArea and hands the rest to CellsStep::perform as one step. Keeping the order means a cell placed twice ends with the later tile. That also leaves clipping in one place instead of in each tool.

The header has to include the Shapes header and QString, and the overview comment should list the new entry. The test should mix cells beyond the edges, far outside, and a duplicate cell. It should check that the later tile wins and that nothing outside the map changes. It should check that the step carries the given name. A figure that changes nothing should return false and add no step.